marovelantis-tool can draw a design's view to a PNG, but it cannot produce an HTML page of that view. Users want a new `html` command, used as `marovelantis-tool html DESIGN OUT.html [--start YYYY/MM/DD] [--type N] [--settings FILE]`. It should be listed in the usage text. Like `render`, it must not make the tool's other commands slower to start.

Today `Run` hands only the `render` command to `RunRenderProgram`. That function finds the separate marovelantis-render program beside the tool, through /proc/self/exe, and runs it with the same arguments. This keeps Qt out of the main tool, so commands like info, frames, csv and edit start fast. The HTML output has to lay out the view, and that layout is measured with Qt's fonts. So `html` needs Qt just as drawing does, and it belongs in the render program as well. Handling it inside `Tool` would load Qt for every command. So I route `html` through the same `RunRenderProgram` path. I also update the comment above that function: Qt is now needed for laying out the view as well as for drawing. The `html` line goes into `kUsage` here and into the render program's own usage text, so both list it the same way.

On the other side, `RunRenderCommand` in the render library probably still needs to recognise `html` and handle `--settings`. That work is outside this file and I still need to check it. A test should run `html` through the tool and confirm it reaches the render program and writes OUT.html. It should also check that a bad `html` invocation prints the usage text with the new line in it.